When the server is out of room and turns a connection away with a 503, the accept thread still sends that answer itself. Under a flood of such connections, those system calls pile up on the accept thread and keep queued requests waiting. Once a lingering closer exists, the accept thread should do nothing more than hand the connection over.

Today refuse_unavailable, when a closer is set, calls descriptor_reserve::send_unavailable on the handle itself. It then goes through close_lingering, whose shutdown_output resets the slot, flushes and shuts down our side before passing the descriptor to lingering_closer::take. So the send runs on the accept thread, and so does the shutdown. I want the closer's thread to send the answer, end our side and read what the client sends. The accept thread should only flush what the stream holds, release the descriptor and build the answer text with unavailable_answer.

To do that I split shutdown_output. The new flush_before_end covers the slot reset, the flush and the abort-on-failure. shutdown_output keeps the SHUT_WR, and finish reuses the flush part. The release_socket-plus-cancel pair moves into release_to_closer, which close_lingering and the refuse path share. Without a closer, behaviour stays as it is: answer_unavailable, then close_lingering. The closer side needs refuse, which queues the descriptor with its answer text, and size() has to count those pending refusals. Tests should hand over unanswered connections with refuse. They should check that the client reads the whole answer and that the connection closes. They should also cover more refusals than the closer holds, and cover the case where no descriptor is left. The rlimit dance moves into a helper for that.